The origin ids (the `from` byte queued with every telegram) are written out more than once today. The header declares one constant per id, the codec keeps its own name table indexed by id, and the Python tests need the same ids too. Adding or renumbering an origin means editing every copy by hand, and nothing notices when they drift apart or when two names get the same id. There should be one list of origin names and ids. The constants, the name lookup for trace lines and the test ids should all come from it, so they cannot disagree.

Today `from_id_name` indexes `kFromNames`, an array of `FROM_MAX_ID + 1` entries. The array is filled by position, with `nullptr` in the slots for 0, 2 to 9 and 15, and with the name strings typed out again next to the numeric comments. The header separately declares each `FROM_*` as an `inline constexpr uint8_t`. Nothing ties the two together. If someone renumbers a constant and forgets the table, the trace lines print the wrong name. If two constants share a value, the compiler says nothing. The only guard is a comment.

I want the header to own a single X-macro list, `QV_ORIGIN_IDS(X)`, with entries `X(name, id)` in id order. The header expands it into the constants, and this file expands it into a switch inside `from_id_name`, where each entry becomes a case returning the stringified name. I prefer a switch to regenerating the array. A designated-index array is not valid C++ in any standard, and in C it still tolerates a repeated index, while duplicate case labels are a hard compile error. That gives the duplicate-id check for free, and the comment above the function should say so. The switch also drops the dependence on a max-id bound: `default` returns `nullptr` for the unnamed gaps and for anything past the last id, just as the bounds check plus `nullptr` slots did. The stringified names match the old literals exactly, so trace output should not change. The anonymous namespace and the table go away completely.

Other things need to change with it. The header has to generate the constants from the list with the same `uint8_t` type, so existing uses such as `FROM_EKEY` in the daemon constructors keep compiling. Whether `FROM_MAX_ID` is still defined and still used elsewhere needs a look. Once this file stops using it, it may only be needed if something else sizes arrays by it. The header comment says the Python tests read the list out of the header. Their parser probably expects one `X(NAME, N)` per line, so the list format should stay simple and the parser still needs checking.

A test should check that `from_id_name` returns the exact name for every id in the list, by walking the list itself. It should also return `nullptr` for 0, for 2 through 9, for 15, and for an id just past the last one. A second check that the Python-side ids match the C++ constants would catch drift in that reader.